The main till window keeps every control and menu action as a loose public member on the window class, mixed in with its other public members, and it builds the whole screen in one long layout routine. That makes the class hard to read, and it is not clear which public members are controls and which are real interface. The goal is to group the window's controls and menu actions so they are plainly marked as the form's widgets, and to split screen construction into readable pieces. Behaviour, layout and tab order should stay as they are now, and the existing tests should keep passing once they refer to the controls in their new place.

Right now Form_Main declares about two dozen control pointers as bare public members: edtBarcode, lblInfo, btn2, lvCart, btnPay, the address line edits, the total fields, and a long list of QAction pointers such as mnuOpenDrawer, mnuReceipt and mnuPrintSetting. buildLayout creates all of the controls in one pass, starting with the top bar and running on through everything below it. The tests reach straight into these members, for example till_->form->mnuOpenDrawer->trigger() in the cash drawer test, and f.edtBarcode or f.btnPay in the form layout test.

The cost is readability more than any bug. The public section of the class mixes widget pointers with real API, and buildLayout has grown into one long routine. I want the widgets gathered in one nested struct Ui with a member named ui, so the header says plainly that these are the window's controls. They keep their current names, so edtBarcode becomes ui.edtBarcode. I also want buildLayout to become a short routine that stacks a top bar, the cart list (given the stretch) and a bottom panel, then sets the central widget and the tab chain from edtBarcode to lvCart, btnPay, btnSaveDraft and btnCancel. Helpers such as buildTopBar, buildCartList, buildBottomPanel, buildButtons, buildCustomerBox and buildTotalsBox each build one piece. A small readOnlyField helper sets up the read-only, no-focus line edits used for totals and address lines.

I considered making the widgets private and adding accessors, or writing a .ui file for uic. Accessors would mean a getter for every control, and the tests would need them all anyway. A Designer file would mean reproducing pixel geometry such as the 290x44 barcode group and the 180-wide entry, plus the palettes and event filters set up in code, which risks drift. A plain struct keeps the widgets reachable by the tests and keeps construction in C++. It only changes how they are spelled.

Edge cases: the tab order has to be set after all three sections exist, because setTabOrder needs both widgets created. That is why it sits at the end of buildLayout and not inside a helper. barcodePalette_ still has to be captured from ui.edtBarcode right after that widget is set up. btn2 must still start hidden. The shipping address array has to keep its five entries inside the struct, and the tests iterate over them as f.ui.edtTransactionShippingAddress. The menu actions move into ui as well, so buildMenu and every slot that touches a control need the ui. prefix. I will let the compiler find each bare use I miss. The header also needs a forward declaration of QLayout for buildButtons.

Every test that touches the form changes mechanically. In the cash drawer tests, the drawer entry, the receipt action and the print setting action become ui.mnuOpenDrawer, ui.mnuReceipt and ui.mnuPrintSetting. The parent lookup that finds the print menu through qobject_cast on the action's parent has to keep working, so the action must still be owned by that QMenu. The form layout test switches to f.ui.*. Other test files and any code outside the window that reads these members probably need the same edit, and I still need to search for them.

The tests should pin down that nothing visible changes: the 986x536 window size, the barcode width and placeholder, the button texts and their 161x49 size, the read-only totals and address fields, and the drawer menu entry that stays hidden until open_drawer is set and then pulses pin 5 and counts the openings per day. If all of these pass with only the renamed member paths, the restructuring has kept behaviour the same.